At startup the long-lived process state, with all its parts, is built before the settings file is read and installed. Anything that looks at the settings while being built probably sees defaults, and a bad settings file still builds everything first. Settings should be loaded and installed before any of that.

Right now main allocates Process first and loads straight into p->settings. Only then does it call AppSettings_Install. So whatever Process's members do while they are constructed happens before the settings are known. If any part reads the installed settings from its constructor, it picks up the wrong values, which is probably the real problem. On a load failure we also return kExitBadSettings after building a Process we never use, and that object is deliberately never destroyed.

I'll load into a local AppSettings, log and exit on error, install it, and only then allocate Process and copy the settings into p->settings. I don't want to split Process's construction or add a deferred-init step; reordering main is the smallest fix. This assumes AppSettings copies cleanly, which still needs a look. I should also check that nothing else depends on Process existing before the install.

A test should cover two things. A part built inside Process should see the loaded values, not defaults. A bad settings file should exit with kExitBadSettings without constructing Process.